Typing a captain's name or a save title drops or mangles '.', '%' and the apostrophe, because they share their numbers with Delete, Left and Right. Keys like Home or F1 also type characters into the field. Every typed character should go in, and the editing keys should still edit.

Right now Input_OnChar puts a character's code into KeyQueue as the bare low 16 bits, and key-down codes go into the same ring with the same numbering. The edit line reads Input_QueueGet and hands every code to ApplyKey. ApplyKey treats SYS_VK_DELETE and the arrows as edits, and it inserts anything else at 32 or above. So a typed '.' acts like Delete, '%' like Left and '\'' like Right, and a key such as Home puts the character of its number into the text. The ring loses whether a code came from a character message or from a key. I will keep that fact in a high bit on character codes, KEY_TYPED_MARK at 0x10000. Input_QueueGet strips the bit, so every other screen keeps the one shared numbering. A new Input_QueueGetMarked returns the code with the bit still on, for the edit line only.

In the edit line, a marked code goes to a new ApplyTyped. It inserts printable characters and treats Backspace as the only control character that edits. An unmarked code goes to ApplyKey, which no longer inserts anything. Return and Escape are checked on the unmarked value, so either source still ends editing. Tests should cover these cases. "Mr. d'Or 5%" typed in whole must come out exact. Left, Left, Right, Delete must still edit. Home, F1 and Ctrl+5 must type nothing. The captain-name and save-title screens should also be checked end to end.